Today a converted row only reports that its target was written. Nobody knows whether the file really decodes back to what the encoder received. Targets should be checked after writing, at least for lossless formats by default and optionally for every format. A damaged target should fail its row with the reason. A target that passes should be marked as verified in the row's status.

RowOutcome already carries what the row display needs: the kind, a warning and the loudness text. It has no way to say that a target was checked, so I add a boolean `verified` to it. I also add a constant note that the window appends to the status tool tip, after the loudness line, when the flag is set. I keep the flag separate from `warning` because a warning marks trouble and verification marks success. Folding one into the other would blur the tool tip. The check runs only when VerifyTargets asks for it: 0 off, 1 lossless only (the default), 2 every target. Each family declares in its table row whether its targets come back bit-exact and how much length slack a lossy decoder gets.

Other places change too. Settings need the field, its range of 0 to 2, and its save entry. The options page needs a list box beside the parallel jobs count. If the stored value is out of range, the box shows nothing and the stored value is kept. Tests should cover every family passing with VerifyTargets=2 and reading back the typed title and artist. They should also cover a target damaged after encoding, by truncation or by zeroed bytes. Such a target must fail with a reason, leave the old target untouched and leave no temporary file behind.